When the viewer opener is looked up, an empty entry in the search path is treated as the current folder, the way a shell treats it. So a program named like the opener, sitting in whatever folder we happen to run from, can be started just because the path is empty or has a stray leading, trailing or doubled colon. Only folders the path actually names should be searched. Also, when PATH is not set at all, the lookup ends up in the current folder rather than the system's default path. It should use that default instead.

Today `FindOnPath` splits the search path on colons and, for an empty piece, builds the candidate as "./" plus the name, as its comment says, "as the shell has it". `EnvironmentPath` returns "" when PATH is unset. An empty string is itself one empty entry, so an unset PATH also resolves the opener from the current folder. The cause is that one substitution of "." for an empty folder. I'll drop it and skip empty pieces entirely, so a candidate is only `folder + "/" + name` for a non-empty folder. An explicit "." still works, because then the path really names the current folder. I'll also rewrite the comment so it says an empty entry names no folder.

For the unset case, returning "" would now mean "search nothing", and the opener would never be found. I'd rather follow the system's notion of a default search path, so `EnvironmentPath` falls back to `confstr(_CS_PATH, ...)`. It first asks for the size, which counts the terminating NUL. If that is 0, it returns the empty string. Otherwise it fills a string of that size and pops the trailing NUL. A set but empty PATH keeps meaning empty, since `getenv` returns a non-null pointer for it.

Tests should pin the behaviour from the current folder. I'll chdir into a temp folder that holds an executable `xdg-open` script appending to a record file. Calling `OpenInViewer` with "", ":/no/such:" and "." must give `kViewerNotFound`, `kViewerNotFound`, `kViewerOpened`, and the record must show exactly one run. I'll restore the working folder before asserting. Separately, with PATH unset, `EnvironmentPath` must equal what `confstr` reports, and then PATH gets restored. The existing outcome test's comment describes its PATH as holding the current folder. It should now speak of an empty entry, and its PATH setup probably needs the same look.